The test serial harness can only split incoming bytes into requests by line, or hand over each read as-is. Binary packet protocols, such as a length byte followed by that many bytes, arrive split or merged across writes. Because of this, their requests can't be recognised reliably. Tests need the harness to cut requests by a protocol-specific rule.

Right now `Harness` has a `Framing` enum with `Lines` and `Bytes`. Under `Bytes` every read becomes one request, so a packet split across two writes shows up as two requests, and two packets in one write show up as one. Under `Lines` the input is only cut at line ends, which a binary protocol doesn't use. I'd rather not add one enum value per protocol. A caller-supplied callable is more general: it gets the pending bytes and returns the length of the first complete request, or 0 to wait for more. A protocol can also drop junk by returning the junk's length and ignoring that request. I store it as `framer_`, and when it is set it takes precedence over `framing_`.

In `serve()`, under the mutex, I append to `pending_` and loop. I clamp the returned length to `pending_.size()` so a framer that over-reports can't read past the buffer. I stop on 0, or when the buffer is empty, so the framer is never called with empty input. The new setter takes the lock like `set_framing` does. The test should send one and a half packets, then the rest, and check that exactly two requests come out, with the right bytes.